Simulating a toolpath today starts from the raw stock, as if no earlier toolpath had cut anything. Selecting a later toolpath should show it cutting the stock the toolpaths above it leave. Selecting the root should play the whole job in order, so the simulation shows what the machine will really do.

Right now the header offers MoveTool and RunMoveByMove. Each one works on a single TSimulation built from one toolpath's knives, the stock and its path points. The panel hands Run.Initialize the selected toolpath and the fresh stock from Work.SimStock. So any toolpath after the first is simulated against uncut material. I want a reusable helper, MachinedStock, that takes a span of toolpath pointers and a stock by value. For each toolpath in order it builds a TSimulation with that toolpath's LeftKnife and RightKnife points, runs it move by move, and moves the resulting stock back in. I forward-declare TToolpath so the header stays light.

Edge cases. An empty span returns the stock unchanged. The root with no toolpaths should fall through to the old path. The panel still needs work to collect the toolpaths above the selected one and to sum totals for the root. A test should pin that cutting two toolpaths in sequence gives the same stock as running them separately, each one starting from the previous result.